Gerund headings that Dutch should render with the infinitive at the end of the phrase are missed in several common shapes. A one-word heading such as "Installing" should become "Installeren". A heading with a colon before a name, "Configuring Packages: debconf", should become "Pakketten configureren: debconf". A closing bracketed gloss, as in "Detecting Intrusion (IDS/NIDS)", and title-case comma lists, as in "Managing Recommendations, Suggestions and Tasks", should not block the heading reading either. "Filtering server:" must still read as a describing participle. Menu titles and section headings come out wrong otherwise, and they are highly visible.

Today HasGerundHeadingShape returns false when WordCount is below 3, so a heading made of a gerund alone never qualifies. It also requires the sentence to end in nothing or in a status ellipsis, so a heading cut off at a colon is rejected. Its word loop then rejects any ",", ":" or "(" it meets. That kills "Configuring Packages: debconf" at the colon, "Detecting Intrusion (IDS/NIDS)" at the bracket, and "Fighting Spam with SPF, DKIM and DMARC" at the comma. IsGerundHeading and the verb placement in PlaceDutchVerb both treat WordCount - 1 as the phrase's last word. So even where a heading did pass, the infinitive would land after the name or gloss instead of before it.

I want one notion of where the heading's own phrase ends. That is the word before the first colon, or before a "(" when the sentence's last word is ")". Otherwise it is the last word. I plan a GerundHeadingPhraseEnd, declared in the header so the verb placement can use it. The bracket case needs care. A bracket in the middle, as in "Integrating DomainKeys (DKIM) Signing", does not close the phrase, because the last word is not ")". A status line such as "Triggers voor %s (%s) verwerken..." ends in an ellipsis, and its bracketed placeholder has to stay before the verb. So the ellipsis form excludes the bracket rule. The search starts at word 3, so word 2 is never the cut point.

In HasGerundHeadingShape I will lower the minimum to WordCount < 2 so a lone gerund passes. I will also accept a sentence that ends in ":". In the loop, reaching the word right after the phrase end breaks out, provided the gerund comes before it. A comma is let through only when the words on both sides were typed with a capital. For that I need a small TypedWithCapital check: the decoration is not plain lowercase, or the word is flagged TitleCaseLowered because title-case labels are read lowered. This keeps sentence-case commas, which usually start a clause, rejected as before.

The colon opens a new ambiguity. In "Filtering server:" the -ing word describes a singular noun and should become "Filterende server", not a gerund heading. The rule I am adding covers a colon-ended, non-title-case heading whose second word is a noun, does not end in "s", and has no "p" or "t" reading. Such a heading is not a gerund heading. "loading drivers:" escapes through the plural "s", and "Configuring Packages:" escapes through IsTitleCaseHeading. It is a heuristic, but it is narrow.

IsGerundHeading must then scan only up to the phrase end when it looks for stray verbs. Otherwise the words of a name after the colon, or inside a trailing gloss, could veto the heading. In PlaceDutchVerb the default target and the "and"/"or" search bound should become the phrase end, so the infinitive is placed before the colon or bracket. The other changes in this batch, the "some of", passive-adverb, "so as to" and heading-noun rules, are independent.

Tests should pin down "Installing" giving "Installeren", and "Configuring Packages: debconf" giving "Pakketten configureren: debconf". "Detecting Intrusion (IDS/NIDS)" should keep its gloss after the verb. A title-case comma list should stay a heading. "Filtering server:" should stay a participle, and "loading drivers:" should stay a gerund. The mid-phrase bracket in "Integrating DomainKeys (DKIM) Signing" and the status-line placeholder should both be left where they were.